The QvConInt test locates the message-only "QvConIntWnd" window by class name alone. It can pick up another process's window of that class, which makes the test flaky or wrong when other programs are running. The test should find only this process's window.

The test calls FindWindowExA with HWND_MESSAGE and the class "QvConIntWnd". It checks that a window exists after registration and that none exists after unregister. Message-only windows from every process share one list, so the first match may belong to another program. Both assertions are then unreliable. The existing Find helper in the ownwindow header can't help, because message-only windows are not among the top-level windows EnumWindows walks. So I'm adding a sibling helper next to it.

The helper steps through FindWindowExA(HWND_MESSAGE, previous, cls, nullptr). For each match it gets the owner with GetWindowThreadProcessId and returns the first whose pid equals GetCurrentProcessId(). It returns null when none match. The test file then includes the header and uses the helper at both lookups. Those lookups should pin down two things: our window is found while registered, and absent after unregister even if foreign windows of that class exist.